On the model tree page, dragging the splitter between the attribute tree and the attribute panel can squeeze the panel down to nothing, which hides the name, description and function fields. A drag that widens the tree should stop while the panel still has more than 200 pixels. Neither side should collapse.

Right now BuildControls puts the tree and the panel into a horizontal QSplitter and gives both a stretch factor of 1. Nothing limits how far a drag can go. The panel has no minimum width, and the splitter keeps Qt's default of collapsible children, so a drag toward the right can shrink the panel to zero. My plan is to give the panel a minimum width and turn off collapsing on the splitter. I'll put the limit in the header as a named constant of 201, so "more than 200" is spelled out in one place and a test can use the same value. I considered resizing the panel in a splitterMoved handler, but that fights Qt's own layout. A plain minimum width is simpler, and Qt already enforces it during a drag.

The header also has to expose the splitter through a getter, so a test can drive it. The test should show the page maximized and check that the splitter is wider than twice the minimum. Then it should call setSizes to push the tree as wide as it can go and assert that the panel keeps more than 200 pixels. It should also check that the splitter's width minus the tree's width and the handle width equals the panel's width, and that childrenCollapsible is false. Finally, narrowing the tree to 0 should leave the panel with more than half the splitter, so the minimum limits only one direction.